The web server's routes take no request body, so nothing can be signed in, changed or sent from a page. The page now needs sign-in, board changes and messages. Those need room for a small body and must run password checks and board-folder work. That work must not stall every open connection, and the server must stay bounded under load.

Today WebLimits caps a body at 1024 bytes because no route takes one. The heartbeat comment says only that the page treats a stream as broken after 2.5 heartbeats of silence. Sign-ins, changes and messages need a real body, so I raise maxBodyBytes to 4096. That is still small enough that a longer body is refused. Password hashing takes memory and time, and board-folder work can wait on the lock. Running either on the connections' thread would hold up every stream. So the connection hands that work to workers and posts the answer back to its own executor. hashThreads and folderThreads bound how many run at once, each kind separately, so a queue of folder work cannot starve sign-ins.

A single shared pool was possible. But each hash holds its own memory, so I want its count fixed on its own. maxWaitingWork bounds the queue, and beyond it the answer is a 503 that closes the connection. I also note in the heartbeat comment that a signed-in viewer's stream ends at a heartbeat once the session has ended. Tests should pin the 4096 body edge, the 503 when the queue is full, and a stream closing after its session ends.